This benchmark carries its own private copy of the timing machinery: wall and CPU measurement via getrusage and steady_clock, the median and best-of helpers, the alternating-order round loop, and the printed report with its "goal <= 1.05" ratio line. Other benchmarks need the same thing, and keeping several hand-copied versions invites them to drift in how they measure, order runs or report. The comparison logic should live in one shared place that this benchmark uses, with the same behaviour as today: five rounds, a 1.05 wall-time goal, and the same output.

Right now the file defines a Timing struct with wall and cpu fields. cpuSeconds sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN, so the reference side counts even when it runs as a child process. measure runs one piece of work, exits with "a conversion failed" if the work returns false, and gives back both times. compare runs Rounds rounds. On even rounds ours goes first, on odd rounds the reference goes first. report then prints the best wall time and the median CPU time for each side, with ratios, against a goal of 1.05 that is hard-coded in the format string.

None of this is specific to MP3 bridging or dithering, so it should be shared. I plan to move it into a BenchTiming.h header under a bench namespace and keep this file's compare as a thin wrapper. The wrapper passes the label, Rounds, and the goal 1.05 as an argument. The goal should be an argument because other benchmarks will probably set different targets, and the value lives in a printf literal today. I'm keeping the local compare signature, so the call sites that hand it lambdas stay as they are. Rounds stays a local constant here and is passed in. I'm not baking five into the shared code, since another benchmark may want a different count.

What has to carry over unchanged: the alternating order, so neither side always benefits from a warm cache. Best-of for wall time, since a busy machine only adds to it. Median for CPU, which takes values[size/2] after sorting, the upper middle when the count is even. The hard exit when a conversion fails. The fflush after printing, so the output interleaves correctly with child processes. The shared report has to print the goal from its parameter and keep the same wording, otherwise anything reading this output sees a change. Once the helpers leave this file, its includes for sys/resource.h, chrono and algorithm may be unused. Some may still be needed by other code here, unlike the std::sort use in median that is moving out, so I need to check each before removing it. BenchTiming.h must bring in those headers itself.

Edge cases: median and best both assume a non-empty vector. With Rounds at 5 that holds, but the shared code receives the round count from its caller, so it should require at least one round. The ratios divide by the reference times. A reference that finishes almost instantly gives a huge or infinite ratio, which is the same behaviour as now.

To check it, I'd run the benchmark and confirm that each comparison still prints the two-line wall/CPU block showing goal <= 1.05, and that five timings are collected per side. A small check of the shared helper with counting lambdas could confirm the order: ours, ref, ref, ours, ours, ref, and so on. It could also confirm that a failing lambda makes the process exit with status 1.